The GPS manager is never started or shut down by the application. Its slot in the late-start table and its slot in the shutdown sequence are empty placeholders, so the serial/GPS subsystem never runs and is never cleaned up. The GPS should initialise after the other managers, in its existing late-start position, and be cleaned up at its existing place in the shutdown order. Failures should be logged as they are today.

Right now kLateManagerInits has a single entry whose function pointer is nullptr, with only a comment naming CGPS. In kManagerCleanUps, the GPS step is also nullptr, between the I2C cleanup and the OSD cleanup. The failure policy (emInitFailure_Log, FALSE) and the messages "Init Serial Dev Manager Failed..." and "Clean Up GPS Done..." are already set, so the table runner probably skips null entries or just prints the message. Either way, the GPS singleton never gets Init or CleanUp called on it.

The other managers are wired in through small free functions like XPlayAudioInit and XI2CDevCleanUp that forward to the singleton's instance(). The table holds plain function pointers, so I'll follow the same pattern: add a GPS init wrapper that returns CGPS::instance()->Init() as a BOOL, and a GPS cleanup wrapper that calls CleanUp(). I also need to include Periphery/GPS.h. I'm keeping the entries where they are, so the GPS still starts after the speaker volume and the 200 ms pause and still shuts down before OSD. I'm also keeping the existing messages and failure mode. I still need to check that CGPS::Init really returns a BOOL-compatible type and that CleanUp is safe to call if Init failed, since the policy only logs the failure and carries on. A test should confirm that startup calls GPS Init once after the earlier managers, that a failed Init is logged without aborting, and that CleanUp runs between the I2C and OSD steps.